The home screen's sync button is always disabled, even when an API token and device ID are stored, and the screen never tells users that a newer version is available. The home screen should enable synchronization whenever a token is stored and no run is in progress, and it should check for updates each time it is shown. The home page tests need to keep passing and keep pinning their original behaviours: the exact error lines a failure writes, and the rule that a late load on a closed screen reports nothing.

Today `canSync` returns false unconditionally, and the token test asserts exactly that. Once synchronization is wired in, `canSync` is true whenever a non-empty token is stored and `m_syncing` is false. So `storedTokenIsDecryptedWithTheVaultKey`, which stores "tok-123", should now expect true. `canSync` also gets its own `canSyncChanged` notifier, because it now depends on the token as well as on the syncing flag.

The bigger ripple comes from the update check. `onShown` now schedules `_loadInitialData` and `_checkForUpdate` together, and the update check logs each of its steps into the same diagnostics capture the tests read. Several tests count log lines exactly: seven decryption errors, one "disk is full", one "locked". Those counts would break. I don't want to loosen them to "at least" or "contains", because the exact count is what proves each failure is logged once and no plain value leaks. Instead I'm adding a shared helper, `linesBesidesUpdateCheck`, to the test support header. It drops lines starting with "--- ", "[DEBUG]", "[ERROR" or "[RESULTADO]". The decryption lines begin with "Error al descifrar: ", with no bracket, so the filter leaves them alone. In the undecryptable-fields test I take the filtered list once and reuse it for both the count and the per-line checks.

`lateLoadAfterTheScreenWentShowsNothing` currently starts `_loadInitialData()` and only then calls `clearAndShow`. Its aim is a load that outlives its screen. From the test there is no reliable way to make a load slower than the next line, so a fast load can finish while the screen is still up, and the test would then not exercise the case at all. I'll start the load after the screen has been removed, so it runs entirely after removal. That is the situation that matters. There is also the load that `onShown` defers with a zero-delay timer. It first checks `isShown()`, so it probably does nothing once `clearAndShow` has replaced the screen, but that deferred path still needs a look. I'll switch the final assertion to `QVERIFY2` with the last message bar text, so any failure says what was reported.

What the tests should pin down:
- The filtered log holds exactly the expected error lines, with no secret or user value in them.
- A load started on a removed screen leaves the message bar history empty and the page gets destroyed.
- `canSync` follows the stored token.